Content-Disposition and Content-Type fields written into a caller's existing word wrapper get wrapped a second time. Text the outer wrapper means to keep whole, such as parameter sections kept as they stood when their bytes did not convert, can then be folded. Each field should be written straight into the caller's wrapper.

Today `ContentDisposition::encode` with a `LineLength*` always builds its own `Filter::WordWrap` around the output. It appends `_setting`, then passes the wrapper to `_params.encode` cast back to `LineLength*`. A caller that already holds a `WordWrap` can only reach that entry point, so a second wrapper ends up inside the first and folds again what the first keeps whole. I add an overload that takes a `WordWrap*`, appends the setting and the params into it, and adds no flush of its own. The `LineLength` version then just builds its wrapper, calls that overload and flushes once. This avoids keeping two copies of the body. I keep the static cast out so the params see the real wrapper type.

The declaration is an override, so the base interface probably needs the matching virtual; that still needs a look. `ContentType` gets the same split. `Params` needs a `WordWrap` overload, which I plan to share with the others through one template. The test should round-trip both fields. It should check that undecodable sections come out exactly as they stood and in their original order, and that other parameters still come out as before.